The auth service reads query results by column position: index 0 for the user id, 8 for the sign-in method, 4 for the created time, and so on. The rest of the code does the same. Adding, removing or reordering a column in a SELECT silently shifts what every later read returns. The token answer could then carry the wrong timestamp, or a ban check could test the wrong cell, and nothing would fail to build. Every cell read should go by the column's name. Reading by position should no longer be possible, so the compiler catches any remaining or future use.

The service builds its answers from rows read by index. In `session_answer` the sessions-join-users query is read as `text(0)` and `text(1)` for id and email, `is_null(2)` and `is_null(3)` for the confirmation and last sign-in times, `text(4)` and `text(5)` for the created and updated times, `text(6)` and `text(7)` for kind and workspace, and `text(8)` with `integer(9)` for the amr entry. `password_grant`, `refresh_grant` and `verify` do the same. They test `is_null(3)` for a ban, `is_null(2)` for an unconfirmed e-mail, `is_null(4)` for a revoked or used token, and `integer(2)` for the revoked flag. Each of these numbers only holds while its SELECT keeps its exact order. Several of these selects are long joins that are likely to grow.

`Row` already offers name-based overloads, `text(std::string_view)` and the rest. They resolve through `index`, and `index` throws `std::logic_error` naming any column the query does not select. So the fix for this file is to use those overloads everywhere, with the names the selects give: `id`, `email`, `amr_method`, `amr_at`, `kind`, `workspace`, `password_hash`, `disabled_at`, `email_confirmed_at`, `session_id`, `revoked`, `rotated_at`, `revoked_at`, `counter`, `parent_id`, `user_id`, `expires_at`, `used_at`. I need to confirm that a qualified column such as `t.id` or `u.disabled_at` comes back from both SQLite and Postgres under its bare name. I also need to confirm that no select returns two columns with the same bare name. If one did, `index` would probably resolve to only one of them, and `id` in the session query or the refresh query is the place to check.

I could convert only this file, or keep positional reads for single-value queries as the current comment on `Row` allows. I prefer making the positional overloads private. Then `row.text(0)` no longer compiles anywhere, and I don't have to rely on review to find each call site. The single-value exception is the cheapest one to drop: `count(*)` and similar computed columns just need an alias such as `AS n`. A rule with no exceptions is easier to follow than one that does. The comment on `Row` should then say that cells are read by name only and that computed columns need an alias.

That widens the work well beyond this file. Every caller that reads by index has to be converted. That includes other services, such as the sample draft lookup reading `id`, and a good number of tests. Tests that select expressions like `email_confirmed_at IS NOT NULL` or `count(DISTINCT type)` need aliases before they can be read by name. The compiler will list every call site, so nothing is missed.

The edge cases are behavioural. The meaning of each check must stay exactly as it is. A banned user still gets `user_banned`, a missing or revoked refresh token still gets `refresh_token_not_found`, and a used or expired one-time token still gets `otp_expired`. `opt_integer("parent_id")` and `opt_text("workspace")` must still return empty for NULL, so the parent comparison and the fabric workspace behave as before. A misspelled name will not read the wrong cell silently; it throws a `logic_error` the first time that path runs.

The existing sign-in, refresh and verify tests should pass once their own positional reads are converted to names, because the output is meant to be identical. It is worth making sure a test exercises each branch: password grant with a banned user and with an unconfirmed one, rotation and reuse of a refresh token within the window, and a fabric verify whose token carries `session_kind` and `workspace`. That way every renamed read is actually run. A small `Row` test could also check that an unselected name throws `logic_error`.